Extracting resources from a large library is slow. It writes thousands of small files, and each one is written on its own by full path. That means the folders on the way are looked up again for every file, and a new temporary name is made beside each one. We want the extract command to keep up with wrestool on the benchmark library, so that ovlix-resx is no slower. Every file must still be complete before it appears, and a failed write must still report the full path and the reason.

Today ExtractResources turns each node path into a full filesystem path with FilePath. FilePath starts from the output folder, appends each component, and turns empty, "." and ".." components into an underscore-prefixed name. It then calls platform::WriteFileWhole once for the data file and once more for the ".txt" listing of string and menu resources. Each of these calls resolves the whole path again, so the directory walk is repeated thousands of times. This per-file path handling is probably where most of the time goes, not the bytes themselves.

The platform layer gains a batch writer, FileBatch. It is rooted at one folder, creates folders as needed, and keeps the last file's folders open. So I will construct one with the output dir and mode 0644. Instead of an absolute path, I will build a relative one. FilePath becomes AppendSafe, which appends to a reused std::string through string_views. It joins components with '/' and keeps the same underscore rule, which also meets the batch's requirement that no component is empty, "." or "..". The write lambda appends the extension to that buffer, writes it, and then trims the buffer back. That way the ".txt" sibling reuses the same base without a copy.

I could keep calling WriteFileWhole and only cache created directories. That would still leave the full path resolution per file, which is what we're paying for. Error messages must still show the full path, so on failure I join dir and relative with std::filesystem just for the report. errno has to be read before anything else can clobber it.

A test should pin down several things. Files land at the same paths as before, including sanitized components like "_.." and a leading empty name. Listing resources still get their ".txt" companion. An unwritable output still reports "cannot write" with the full path. The benchmark should also give each turn a fresh empty folder.